Every file the program writes goes through one writer that never cuts the user's previous file. It replaces regular files through a temporary file and rename, writes devices, FIFOs and "-" directly, and reports the system's reason on failure. That writer is built on Qt strings, so a command-line path that avoids starting Qt, such as writing a QR Code PNG, cannot use it. Such a path would either lose those guarantees or have to pay Qt's start-up cost. The same saving behaviour and error reasons are wanted without Qt. Existing callers and tests should keep working as they are.

Today CheckedFileWriter does all the work itself, holding Qt types throughout. It holds the path as a QString and the resolved target and temporary names as QByteArray, and it reports failures as a QString. Its private helpers open either the target directly or a hidden temporary file beside it. They continue short writes, then fsync, close and rename over the target. On any failure they discard the temporary file. The test seam, the Step enum and the InjectedFailure guard, also lives inside this class. None of the file logic needs Qt. Only the interface does.

The need comes from the command-line barcode path for a plain QR Code. It builds the PNG without Qt and must still write to a file or to standard output with the same rules. I won't duplicate the temporary-file, symlink-following, permission-keeping and direct-write logic in a second writer. Two copies would drift apart, and the seam would only cover one of them. Linking the plain path against Qt's string classes would defeat its purpose. So I move the whole mechanism into a Qt-free class in checkedfile.h that works on std::string paths and raw byte spans. I keep CheckedFileWriter as a thin adapter over it.

The adapter keeps its public surface, so callers and existing tests do not change. It keeps the constructor from a QString, write, commit, errorString and writesDirectly. Step and InjectedFailure become aliases of the new class's types. The usage comment still names CheckedFileWriter::InjectedFailure and CheckedFileWriter::Step::Write, and those keep compiling. Because every writer now sits on the same underlying class, one guard makes a failure fire for the Qt wrapper and the plain path alike. The comment block here shrinks to the Qt-specific parts and points to checkedfile.h for the rules.

The path conversion needs care. A normal path goes through QFile::encodeName so non-ASCII names reach the system as Qt would encode them. The string "-" is passed through as a literal, because encodeName sets up Qt's text codecs, and that costs more than a command-line chart takes. writesDirectly then comes from the underlying file, so standard output still counts as direct. write passes the data pointer and the size as size_t. An empty QByteArray is fine, since the contract still makes commit with nothing written produce an empty file. errorString converts the system's message with fromLocal8Bit, which matches how such messages are encoded. The destructor, copy deletion and discarding of an uncommitted temporary file now belong to the member, which is non-copyable in turn.

Other parts probably need a look. The old implementation file for CheckedFileWriter should lose the moved code. The new source has to join a library that the Qt-free program links, without pulling Qt in. writeFileChecked, declared after the class, keeps its signature and should need nothing more than building on the adapter. The build for the split command-line programs has to include checkedfile wherever the plain QR writer lives.

On the test side, the existing writer tests should pass unchanged. That pins down that the adapter kept the behaviour. A Write failure must leave the previous file intact and the temporary file gone, and the reason must read as the system's text. I also want checks for the plain writer used directly: an injected ENOSPC leaves the target untouched, "-" writes to standard output and reports as direct, and a non-ASCII path round-trips through the adapter. The QR PNG written without Qt should also match the chart's picture pixel for pixel.